A single post to an HTTP target can hang far longer than intended. Connecting and each read have their own time limit, but a server that sends a byte now and then, or trickles chunks or header lines, keeps every wait short and holds the post for ever. A TLS handshake or a Digest second round can add further waits on top. A post should end within one overall, configurable time limit covering everything, with one clear ERROR line saying why. Callers also need to know whether the request actually went out, since the server may have acted on it even without answering.

Today CMyHttp bounds each wait on its own. The plain connect gets ToMs(timeoutSec). The TLS connect, and with it the handshake, runs inside secureSock_.Connect. Send goes through SendAll, or through the TLS write, each with its own bound. Every read waits up to its own timeout. Nothing adds these up, so a server that answers just often enough resets the clock on every wait, and the exchange as a whole has no limit. Digest makes it worse: after the challenge comes a new connection, and all its waits start afresh.

I want one absolute moment per client, set through a SetTimeLimit call, after which everything fails. Connect, Send and the reads ask LimitReached before they start and again after a failure. The plain connect gets its own timeout cut down to the deadline. Reads go through a stream wrapper that caps each wait at the time left, and the TLS socket is handed the same deadline so its handshake, writes and reads stop too. I don't just shorten the per-wait timeouts: that still lets a trickle go on without end. I also don't restart the limit on each connection. The Digest round would then get a fresh budget, and the limit would no longer be the longest one post can take, which is the whole point. HttpTarget gains exchangeTimeoutMs with a default of 10000. A value of 0 or less keeps the old behaviour of no overall limit, and Post probably applies it once before the first Connect.

The error should appear exactly once, even though several operations fail one after another past the deadline, so a flag records that it was already logged. SetTimeLimit clears that flag. The text gives the host, the port and the limit in seconds formatted with %g, so 1500 reads "1.5" and 600 reads "0.6".

Whether the request went out matters for retries, because a server that got the whole request may have acted on it. CMyHttp tracks requestSent_, and Connect clears it, so after Digest it reports on the second request. Post passes this out through an optional pointer. It is false for a refused connection and for a hung TLS handshake, and true when only the answer was missing or broken.

The tests need a helper server that can misbehave on purpose, so I'll add a stalling server with behaviours for silence, trickled chunks, a trickled header, a socket held open without a TLS reply, and a Digest challenge sent after a delay. For each case the test checks, besides the sent flag, three things. The post fails no earlier than about the limit minus 300 ms. It fails no later than the limit plus a slack, and that slack must stay below the wait that would have ended things anyway: the 3 s single read, or the 3 s handshake. The log line shows up exactly once. The header-trickle case uses a limit of 600 ms, because the header reader gives up by itself after about a second and the limit has to be what ends it. The Digest case delays the challenge by 1800 ms under a 2000 ms limit with 1000 ms slack. If the second connection got its own limit, the post would run about 1.8 s longer and fail the test.

A second test checks the sent flag. A closed loopback port gives false. Answered posts with Basic, query credentials, Digest, and no limit at all each give true, with the expected number of requests seen by the server. That confirms the limit doesn't break normal exchanges. The file also needs chrono for the timing.